When the program sends to a MIDI destination, it cannot tell whether other programs are also writing to that same destination. The user needs to see which other programs' ports send to the output they have open. Only ports of other programs count, not the program's own, and finding them must not stall waiting on the MIDI service.

MidiPortKit already answers questions about a destination through its session. DestinationIdentity is one example: it asks session_->identity with the port's ref and the destination's handle, and it returns 0 when there is no connection. I want a matching query that returns the other writers, meaning the ports subscribed to the destination that belong to other clients. The session probably already has, or needs, an otherWriters call that filters out this client's ports and does not block. I wrap each result as a MidiEndpointKit so callers get a name and model, just as they do for endpoints found by listing.

The guards follow the identity query. I return an empty list when there is no session, no info_.ref, no destination or a null handle. The declaration documents the contract, and the UI layer (CorePorts::otherSenders) turns each writer into a row. Tests should pin down three things: another program's port subscribed to the box's destination shows up with its name, this client's own output port never appears, and an unconnected port gets an empty list.